Report and export temperatures currently print clamped readings as plain numbers. A reading pinned at the camera's measuring-range limit looks like a real measurement even though the true value lies beyond it. Picture values, analysis marks and the palette bar should mark such readings as beyond the range, as the program's own bar already does. The test fake needs to be able to model a measuring range so this can be tested.

The fake picture in this test file answers temperatures and analyses from a FakePictureData, but it has no notion of a measuring range. ReportPicture now gains a virtual read_measuring_range, which by default reports none. ReportAnalysis gains range_low and range_high, and the real frame picture stamps every analysis with the frame's range. For the tests to exercise range-aware text, the fake has to do the same. I'm giving FakePictureData a range_low and range_high that default to 1 and 0, meaning no range while low > high, so existing tests keep their current behaviour. I'm overriding read_measuring_range to return those values, and it returns true only when low <= high.

In analyses_of_kind I stop iterating by const reference. Instead I copy each matching analysis, set its range from the picture and append it, so an analysis carries the picture's range just as a frame's analyses do. The new test should set a range such as -20 .. 150 and check that readings below it, inside it and above it come out marked or plain on every road.